ALTER TABLE … ADD accepts a new column whose name matches a hidden column of a function-based index on that table. Oracle treats those hidden columns as existing columns, so the add should be refused with the usual "column already exists" error. Otherwise the table ends up with two columns of the same name.

AddColumns rejects names repeated within the statement (957) and asks FindColumn whether the table already has a column of that name. Hidden columns are the keys of function-based indexes, stored from column_id 100000 on. Relation resolution and the USER_TAB_COLUMNS view now deliberately skip them. FindColumn most likely goes through the same visible-only path (I still need to confirm that), so it would miss a hidden name and let a clashing column be added. I don't want to widen FindColumn itself. Its other callers probably rely on hidden columns staying invisible. Instead I query the columns table directly by obj_id and name, with no column_id bound, so every column counts, hidden or not.

The raised code and its offset stay as they are. A test should create a function-based index, read the hidden column's name from USER_TAB_COLS, and then expect ALTER TABLE ADD with that name to fail with the existing-column code. It should also check that ordinary duplicates are still refused.